Today a removal acts on whatever sits at a path when its turn comes, even if that item was replaced or changed after the scan found it. A removal should touch only the exact item the scan found, in the folder it was found in. Anything that no longer matches should be left in place and reported to the user as "changed since the scan".

At the moment a removal takes bare paths. TrashOutcome can only be moved, refused, failed or alreadyAbsent. The uninstall and admin-retry paths pass plain QStrings into trashAttempt and privilegedMove, so nothing ties a path back to what the scan actually saw there. I want each item to carry its path together with the scan's ScanId. Then the mover can compare that ScanId against the item on disk just before it acts. Rechecking only in the callers would leave a gap between the check and the move. Passing the id down to moveToTrash lets the check happen as close to the move as possible. AdminRetry still checks first so it doesn't raise a privileged prompt for an item that already differs.

In this header I add a changed kind with its factory. Its text is "<path> changed since the scan", held in the same text field that refused and failed use for their reason and message. I also add a RemovalItem struct, with equality so tests can compare lists. Callers need to switch to lists of RemovalItem. When a row path equals the app bundle, it should take the app's scanned id. A test should replace an item after a scan and check that it is reported as changed and not moved.